The watermark code, along with other files, does not match the project's formatter settings. One example is the call in TDocWaterMark::AddWaterMark that pushes the even-pages header place. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise.

In AddWaterMark the loop adds one place per section header. When "OddAndEvenPagesHeaderFooter" is set, the place for kSeekEvenPagesHeader is pushed with a name that depends on the section. It is kWaterMarkPrefix plus "2" for the first section (i == 1), and kWaterMarkPrefix plus "Even" and the number otherwise. That call is broken by hand with its arguments aligned under the opening brace. The formatter, given the column limit, would instead break right after push_back( and put the whole conditional on its own continuation line, after the start of the braced initializer. The code does what it should; the problem is only that it doesn't match the formatter's output.

I will take the formatter's layout as it comes and not rearrange it by hand, since any hand-made layout would be changed again on the next run. The other files need the same treatment: joined one-line loops and ifs, realigned UNO_QUERY arguments, a re-broken lambda. Nothing changes in behavior, so no new test is needed. The watermark tests should pass as before, and running the formatter again should produce no changes.